The product ranking tabs of the sales statistics window (top by quantity, by sales, by profit) are slow on a large sales history. Each tab reads every sold and returned line of the ranking period again, and each line carries its product name, although only the twenty products shown need one. Switching between the three rankings should be quick. Each product shown should still carry the name it was last sold under. Figures and ordering must stay as they are. A refresh, or a change of period, must still give fresh results.

Right now SalesStats::products builds a union of the OutSainbin lines in the period and, when Tuidan exists, the negated return lines joined back to their OutSainbin row. Every row carries cbiho, cName and the figures. The outer query groups by code and takes max(name) beside the sums. Because cName is in the select list, the lines' date index cannot answer the query alone, so every matching line has to be fetched from the table just to get a name. Most of those names are then thrown away, since the window only shows the best twenty. On top of that, the window calls products() once for each ranking tab, so the whole period is read three times.

I plan to drop cName from both halves of the union and from the grouping, leaving code, quantity, sales and cost. I expect the period's date index to cover those columns, so the query can probably be answered from the index alone. That is the assumption the comment will state, and I still need to confirm the index really holds cbiho and the figure columns. A new nameProducts method then names only the rows the caller keeps. It uses one prepared Statement, reset and rebound for each code, and takes the cName of the highest-ID OutSainbin row for that code, which is the name it was last sold under. That is a small change from max(name), which picked the name that sorts highest rather than the most recent one. I prefer the most recent name. If a code has no row, the name comes back empty.

In the window, the unnamed product list is cached in a shared pointer that the three rankings share. refresh() has to reset it together with the stale flags. I still need to check that a change of year, month or range also goes through refresh(), so the cache cannot outlive its period. best() takes its argument by value, so naming the ranked copy leaves the cache untouched. The header comment and the existing test need updating, because products() no longer fills in names. The test should call nameProducts before checking "矿泉水".

A test should pin down that products() returns the same codes, quantities, sales and cost net of returns as before, with the names empty. It should also check that nameProducts gives the last-sold name when a code was sold under two names, and gives an empty name for an unknown code.